When the application starts, it restores the last run's scene from a saved file into the virtual device. If that file is damaged in its middle, the import applies every value listed before the break and only then fails, so the device is left with a half-restored scene. The same happens when the file holds more than the scene area's image. A bad file should leave the scene area exactly as it was, and restoring should report failure.

Today restoreCurrentScene reads the whole of currentSceneFile and hands the bytes straight to the device database's setChunkData for kCurrentSceneArea. The comment there leaves checking the image to the import. That check only helps when the import fails before it writes anything. A file that is cut short or empty is probably caught early. A file whose address list breaks partway is not: setChunkData has already stored the values listed before the break into the live db before it returns false. The file is also read without any limit, so something longer than the area's image gets passed through in full, and nothing stops trailing bytes that cannot belong to the area.

I can't easily make setChunkData itself all-or-nothing, so I'll wrap it. First I take the device's db. I read no more than the size of that db's own export of kCurrentSceneArea. Then I copy the db's memory into a scratch KZ16ParameterDB with copyMemoryTo and import into the scratch. Only if that succeeds do I copy the scratch back. Looking up the device before opening the file means we don't bother reading when there is no device. The cost of copying the whole memory is small and happens once, at start.

Tests should cover a scene broken right after an entry that was applied, which must still yield the initial scene. They should also cover a file with another chunk in front of the scene, so the file is longer than the area holds.